The page count that "[MAXPAGES]" prints is only valid if getMaxPages was called earlier. Before that it reads 1, and afterwards it can lag behind the rows. The count should always match the data set as it is now. Page arithmetic should also work on a const data set, so it can be tested and reused on its own.

Today getMaxPages computes the last page index. It counts whole pages of rows, with rows per page clamped to at least one. It drops a trailing full page when there is no summary, and adds one when the summary goes on a new page. As a side effect it writes m_pageCount = last + 1. PageCount just returns that cached value, which starts at 1. So whatever reads PageCount depends on call order, and the cache goes stale when rows or the summary settings change without a new call. The side effect is also why getMaxPages can't be const.

I'll remove the cache and make getMaxPages const. PageCount becomes getMaxPages() + 1, computed on demand. That is cheap, and it keeps a single source of truth instead of patching every caller to refresh the cache. The summary placement code can then pass getMaxPages() in as a plain input. Tests should check that PageCount equals the last index + 1 without any earlier call, covering an empty set, rows that exactly fill pages, and a summary on a new page.